When a large file is encrypted and the input turns out to be too big for a container, the tool still prints "Encrypting ..." and "Saving BMP/RTF file ..." before refusing it. The output then tells the user that a file is being saved when nothing is ever written. The progress messages should describe only work that actually happens. "Reading file ..." can stay where it is. The encrypting and saving lines should appear only once a container has passed the size limits and is really about to be written. They should appear once even when more than one container is tried.

Right now EncryptStreaming takes a `progress` flag and prints three lines up front, before it reads anything from the file: reading, encrypting and saving. After that it either calls WriteContainer once, or, when compressing, it may go through guessed containers, which the comment says get dropped unseen once the first pass knows better. WriteContainer checks the size first and returns kTooLarge when the opening, image and closing together exceed INT32_MAX. By then the saving line has already been printed, so a refused input still claims a BMP or RTF file is being saved.

The cause is where the announcement sits. Only the reading line belongs before the work, because the file really is being read. The encrypting and saving lines belong at the point where the limits have been passed and the cipher is about to start. That point is inside WriteContainer, just after the too-large checks and before `cipherStart`. WriteContainer can run more than once per job, though, for a guessed container and then the real one, so printing there on every call would repeat the lines. I'll carry the progress flag inside EncryptJob, along with a pointer to a `bool announced` that lives in EncryptFile for the duration of the call. The first container that gets past the checks prints the lines and sets the flag, and later containers stay quiet. I considered returning a status and printing in EncryptStreaming after the fact, but the lines are meant to appear before the slow work, not after it. Because the job is passed as a const reference, the shared state has to be a pointer rather than a member the function mutates.

EncryptStreaming loses its `progress` parameter and reads `job.progress` instead, and the aggregate initialiser in EncryptFile gains the two new fields. EncryptWholeFile still receives `progress` directly. Whether it has the same premature-announcement problem still needs a look, but the test case here goes through the streaming path. One edge case remains: if cipher setup fails after the announcement, the lines have already been printed. That is a failure of real work rather than a refusal based on size, so I'll accept it.

The test for inputs too large for a container should check that the output contains error 26 and contains no "Saving" anywhere. It should keep the existing check that only big.bin remains in the directory, so nothing is announced that is not done.